In the teacher's "Класс" room, the class table can only be looked at on screen and saved as CSV. There is no way to print it, and no way to open a single student's report card from the grid. A teacher who wants a paper copy of the table for a lesson or a meeting has to go through a spreadsheet first. To see one child's full card, the teacher has to leave the room. Add printing of the table as it is currently sorted and ranged, with a heading naming the date and the range. Also let the teacher open the selected student's card from the grid, both with a button and by double-clicking the row.

Right now `ClassDialog` builds the class page with the period checkbox, two date edits, and a single "Сохранить в CSV…" button. Below the grid sits the row of per-student actions. The dialog keeps a `TeacherRoom` built from the `TableStore`, but it does not keep the store itself. `selectedStudent()` already gives the id of the current row, or 0 when there is none, and the actions already use it. So the missing parts are a way to read one student's card and a way to render the sorted proxy model to paper.

For the student's card I want `ReportCard::read(store, id, today)`. It needs the store directly, so I'll add a `TableStore& m_store` member next to `m_room` and initialise it in declaration order, right after `m_room`. I'll wrap the lookup in `selectedCard()`, which returns `std::optional<ReportCard::Data>`. It returns nothing if the room isn't open. If no row is selected, it says "Выберите ученика в таблице." If the read returns nothing, meaning the student was deleted since the grid was filled, it warns "Этого ученика больше нет в списке.". A `VendrixError` during the read becomes `m_dialogs.error`, matching how the other actions report failures. `openStudent()` then shows the card in a modal `StudentCardDialog`. I'll reuse the existing card dialog instead of building a second view inside this page, so the teacher sees the same card the student sees, passed through `m_dialogs`. I'll connect both the new "Ученик…" button and `QTableView::doubleClicked` to `openStudent`. The double-click signal carries an index, but `openStudent` ignores it and goes through the current row. That is fine because a double click also makes the row current.

For printing I'll use a `QPrinter` at high resolution, A4 landscape, since the class table is wide, with the doc name "Класс". The user picks the printer in a `QPrintDialog`, and cancelling just returns. The rendering itself goes into a separate `ClassPrint::render(printer, model, title)` that returns success. That keeps page layout out of the dialog and makes it testable against a model without a real printer. It prints `*m_sorted`, not the source model, so the paper follows the teacher's chosen sort order. On failure it shows "Не удалось напечатать таблицу класса.".

The title comes from `range()`: "Класс на" plus `Format::shortDate(today)`. When either end of the range is set, it adds ", уроки с … по …". I'll check whether `Format::shortDate` handles a null date gracefully, because the condition only requires one of `from` and `to` to be non-null, and the other could still be empty. `printTitle`, `printClass`, and `openStudent` become public so tests can drive them without clicking.

Beyond this file, the header needs the new declarations and the `stats/ReportCard.h` include. `ClassPrint` has to exist with a `render` of that shape, and `StudentCardDialog` must accept a card, `Dialogs`, and a parent. The buttons go into the top bar: "Ученик…" before the save button and "Печать…" after it.

Tests should cover the following. `printTitle` without a period gives just the date, and with a period it names both ends. `openStudent` with no selection raises the information message and opens no dialog. A student deleted after the grid was read produces the warning. A closed room makes `openStudent` and `printClass` do nothing. The printed model is the sorted proxy and keeps its row order.